When the data folder is given a file name it should not handle, such as one with a slash, backslash, "..", a control character, or an empty name, the name is still turned into a path. Writes then go wherever that path points, outside the folder or to an odd name. Such names should be refused, and every write should fail with a clear Japanese message, leaving all files untouched.

Today DataFolder::path only asserts that a name has no slash or backslash, and that check vanishes in release builds. The name is then joined to the folder and passed to the text file helpers, which open it with QFile or QSaveFile and write. DataFolder will now check names itself and return an empty path when it refuses one, so the write helpers in this file have to treat an empty path as "refused" and not hand it to QFile. I could throw or assert at that point, but callers already deal in FileResult. A failed result with its own message ("ファイル名に使えない文字を含むため…") fits how shortWriteReason and writeFailure report trouble, and it is clearer than whatever error string Qt gives for opening an empty file name.

The check goes at the top of replaceWith, which writeLines probably goes through, and at the top of truncate and cutBack. In appendLine it comes after the Shift_JIS encoding step, so a line that cannot be encoded still reports its unencodable character first. Reading should treat an empty path as a missing file; I'll note that in the namespace comment and confirm that read already behaves that way. The test should loop over refused names (NUL, tab, line feed, DEL, a C1 control, slash, backslash, "..", ".." inside a name, empty). For each, it should check that every write fails, that read reports the file as missing, and that neighbouring files inside and outside the folder keep their bytes.